On Windows, paths that contain non-ASCII characters (for example a Chinese user name or folder) go wrong. The code turns UTF-8 text into a path, or a path into text, using the narrow ANSI code page. A user-supplied CA certificate path or Git Bash path can then fail to match a real file or be misread. Paths and UTF-8 text should convert losslessly everywhere.

In the fix handlers, claude_ca trims the user's path and then hands the std::string straight to config::is_plain_file. That builds an fs::path from narrow text. On Windows this is read in the active code page, not UTF-8, so a certificate under a folder named in Chinese is reported as missing. names_git_bash has the mirror problem. It calls filename().string() and path.string(), which convert back through the code page. That can produce mangled text, or throw when a character can't be represented.

I'll use one pair of helpers from base/path_text.h: utf8_path, which builds a path from UTF-8, and path_utf8, which gives UTF-8 from a path. Every crossing point then agrees. Fixing only this file is not enough. The doctor's git_bash_row, the backup manifest, saved permissions, the desktop import and the temp-file naming all mix the two forms as well, so they need the same treatment. The ASCII lowercasing in names_git_bash stays valid on UTF-8 bytes, and so does the control-character scan. Tests should cover a CA file under a non-ASCII folder being accepted, and a Git Bash path with non-ASCII parent folders still being recognised.